The install fault-sweep test still looks for the backup directory under the temporary directory. Backups now go under the state directory below the home directory, so the test splits the recorded calls into phases at the wrong place. It should look where backups now live.

Classify takes the log, the temporary directory and the first location, and builds the backup path as the temporary directory plus "/ktstp". It uses that path to find the last call on the backup, which marks a phase boundary. Sweep passes tmp_. Backup directories now sit in the state directory, which shares the template directory's file system. So nothing in the log matches the old path, backup_last stays at 0, and the phases come out wrong. Every fault run is then checked against the wrong expectations.

I rename the parameter from tmp to backups so it says what it holds, and keep the "/ktstp" suffix. Sweep passes engine_test::StateBackups(home_), the same helper the security call-log test uses for the backup location. Using the helper keeps the tests in step if the location moves again. The rest of Classify's rules stay as they are. The existing sweep assertions cover the fix, since they fail when the phase split is wrong.